In the parameterised SectionKinds test OccupyMemoryOrNot, the local alias for the parameter's section description is named `spec`. That name is easy to confuse with the section-spec type and with other uses of "spec" in the test file. Rename the local so the test reads unambiguously. The test's behaviour and its assertions must stay exactly as they are.

OccupyMemoryOrNot binds `GetParam().section` to a const reference called `spec`. It then uses the reference in several places. It picks `add_nobits` or `add_section` based on `spec.type == SHT_NOBITS`. It passes name, size, align and flags to whichever builder call runs. It expects the output byte count to be `4 + spec.size` when the case is placed, and 4 when it is not. The alias is of type SectionSpec, and "spec" probably also appears elsewhere in the file with other meanings, so the short name blurs what the variable is. It holds the shape of the section under test: its type, size, alignment and flags. I'm renaming it to `shape`.

I'm keeping a named reference instead of calling `GetParam().section` each time, because it is used on several lines and inlining it would make the ternary harder to read. This is a pure rename inside one test body. Every use is local, so nothing else in the file needs to change. There is no behaviour to pin down with a new test. The existing parameterised cases still check `placed` against whether `s1` is in the symbols and against the size of the output bytes, and they should pass unchanged.